A letter-case rename on a drive that keeps case in two renames through a hidden name can be cut off between the two steps. The process might be killed just as the new name is claimed, or the second rename and the move back might both fail. The user is then left with the track under a hidden temporary name and an empty file at the new name. The next start should put the track under its new name without telling the user anything, whether the save folder is reached directly or through a link. When the track cannot be moved back, the record of where it is must not be lost.

Today noteClaim() stores a PendingMoves note before a claim is made, so that a crash can be cleaned up on the next start. The note says nothing about which file or folder is the claim. In renameOntoClaim() and renameOntoFolderClaim(), the claimed() hook (the crash point in tests) runs without the claim's identity having been recorded. In renameOntoFolderClaim() the hook even runs before the folder is opened. So recovery has nothing to check the empty entry at the user's name against.

I'll call PendingMoves::claimMade(note, claim) as soon as the claim is open, before claimed(). In the folder case that means opening first, recording only when the descriptor is valid, and firing the hook after that. The note comment should then say that the next start removes the claim only once its identity is recorded. How claimMade stores the identity, and how recover() uses it, still needs a look on the PendingMoves side.

In renameCase(), the result of renaming back from the hidden name to `from` is currently ignored. renameAt is becoming [[nodiscard]] anyway, which forces the question. If the second rename fails and the move back fails too, the track lives only under the hidden name. I keep the note in that case rather than reaching PendingMoves::done(): the next start tries again and tells where the file is. I end the hidden claim with SafeWrite::endClaim and return the original error. Ending the claim instead of leaving it live is fine because the note now protects the file across starts.

A crash test should run the case rename in a child that is killed when a non-temporary name is claimed. It should check that two entries are left: a temporary name, and an empty "Night Drive.mp3". Then recover() should return nothing, leave only the new name holding the song, and clear "pendingMoves". The test should cover both the plain save folder and one reached through a symlink.